The two RATTLE operation tables, operationsRattle and operationsRattle4, are laid out by hand with ragged spacing, and some of their lines probably run past the project's column limit. Other files have the same kind of overlong lines. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Both tables are positional aggregate initializers of OperationsIntegrateur, each with eleven members: the step choosers, the growth and state-size functions, the repartition, start, resume, state, angle and memory accessors, then false. Today each opens its brace, breaks, and lists the members on two uneven lines with stray padding. The Rattle4 table uses longer names, so its lines stretch further, and they are probably over the limit. I let the formatter reflow them into aligned columns, three members per row, starting right after the brace. Member order and values stay exactly as they are.

I could rewrite the tables with designated initializers, and the member names would then document themselves. But that changes more than the layout, so I keep them positional. The same pass wraps other overlong lines. In the tailleBloc case, a repeated operationsDe call becomes a local reference. That is the only spot where the code itself changes, and it should give the same result. A test should confirm that the build and existing integrator tests give the same results, and that the formatter check reports nothing.